The C++ sources don't follow one formatting style. The Python bindings for the preparation functions (voxel, random and farthest-point downsampling, normal estimation and orientation, covariances), the preparation library, its header, the tests and the benchmarks all have lines well past the width the rest of the project keeps to. Includes and using-declarations are out of order, and the indentation of the long `mod.def` calls is uneven. I'd like every file to match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, signatures and docstrings must stay exactly as they are.

Today the binding code registers each preparation function with one long `mod.def` call. The lambda sits inline, and the keyword arguments and docstring trail after the closing brace at an indentation that lines up with nothing. Several single lines run far past the width the other code wraps at, which is probably 100 columns. The lambda-pointer parameter of `selected`, the throw in `orientationOf`'s vector check and the `Target` `__repr__` concatenation are examples. The same problem shows up across the other sources. In the test file `#include <map>` sits before `<cmath>` and `using Eigen::Vector3d` comes after the `icpbench` ones. In the library `<nanoflann.hpp>` stands in its own block. Long `require` calls, `EXPECT_EQ` calls and benchmark registrations run on past the limit as well.

I want the tree to be a fixed point of clang-format, so I will apply the tool itself rather than wrap lines by hand. That way the next person who formats a file gets no unrelated churn.

The visible cost is that clang-format breaks long string literals at arbitrary points. In the docstrings of `voxel_down_sample`, `random_down_sample` and especially `estimate_normals` this leaves fragments such as "of " or "arbitrary " alone on a line. I could rejoin and re-split those by hand at phrase boundaries, and the formatter would then leave them alone. For now I'd rather keep this purely mechanical, so a reviewer can trust that nothing but whitespace and literal splitting moved. Tidying the phrasing can come as a separate step.

The main thing to check is that the split literals still concatenate to byte-identical docstrings. Adjacent literals in C++ join with no separator, so each split must keep its trailing space. "covariance " then "of " then "each", and "Bad input raises " then "ValueError.", both do. The include reordering moves `<nanoflann.hpp>` into the sorted angle-bracket group after `<cmath>`. It still comes after the project's own header. Since these are independent system and third-party headers, order shouldn't matter, but a clean build confirms it. Sorting the using-declarations has no semantic effect. Converting the captureless lambdas passed to `selected` into the function pointer is untouched by re-indentation. The `Orientation` factory functions in the header only gain braces on their own lines.

Beyond the binding file, the same pass has to cover the preparation library and header, the preparation tests, the `Target` tests and the benchmark file, so that the whole tree agrees at once. Any other sources still need a look with the formatter in check mode. Leaving one file behind would defeat the point.

For verification, the C++ tests and any Python tests should build and pass unchanged. That holds in particular for `FarthestPointSample`, `RandomSample`, `Preparation.BadArgumentsAreRefused` and the `Target` cases, since their bodies were only re-wrapped. I also want to compare the `__doc__` strings of `voxel_down_sample`, `random_down_sample`, `farthest_point_down_sample`, `estimate_normals`, `orient_normals`, `estimate_covariances` and the `Target` constructor before and after, to prove the literal splits lost no characters. Finally, running clang-format in dry-run mode with warnings as errors over the sources should report nothing. That check would be worth keeping in CI so the drift doesn't return.